Copying the coded lines of a PCX image straight to the output reads the whole coded image into memory first, and images above a fixed size are decoded and re-coded pixel by pixel instead. The copy should work for images of any size while using only a small, fixed amount of memory.

Today `pcx_copy_coded_lines` stats the input to learn its size. It allocates `PcxInput::coded` to hold the whole coded image, up to `kLargestCopy` (256 MiB), and checks it with `coded_lines_length` before writing it out. Larger pages take the slow decoding path, and `pcx_input_close` has to free `coded`. I want to stream instead. Each chunk is read into the existing `buffer`, checked, and written at once. For that, the buffer size has to be visible outside the reader, so its private `kReadBuffer` moves into this header as `kPcxReadBuffer`. The `coded` member and its free in close go away.

The check has to keep its state from one chunk to the next: the current plane line's fill, the lines left, and a run count whose value byte falls in the next chunk. It must also say how many bytes of the last chunk belong to the lines, so that trailing data such as the palette is not written. Output now comes out before the whole image has been checked. A bad late line must therefore empty the output and seek the input back to its first line, and the documented contract changes to say so. Tests should cover an image bigger than the buffer, a run split across a chunk boundary, and damage in a late line that falls back and still produces correct output.